The relational algebra test suite does not yet cover two behaviours of a leaf over a single table. The first is column access by field number. Reading a hidden field, or using an out-of-range field number with GetFieldValue, GetFieldType or GetFieldName, should raise clear errors that name the table, the field and the field count. Reading a valid visible field should still return the value. The second is ORDER BY on a column that an existing index already serves. The live leaf should reuse that index rather than build a new one. Both should be covered by tests so regressions are caught.

A leaf over T1 with columns A and B plus one extra column reports FieldCount = 3, going by the expected messages. GetFieldValue takes a field number and two boolean flags. When the last flag is false and the field is hidden, it must refuse with "Cannot access hidden field: …, FieldNo = 1". Numbers at or beyond the count, and negative numbers, must produce "Invalid field number - FieldNo = N, FieldCount = 3" from GetFieldValue, GetFieldType and GetFieldName alike. The bounds matter: 3 is already out of range and -1 must be rejected. After these error checks, I also want one positive read to show that field 2 returns "a" once First() is called. That proves the checks do not block valid access.

I will write the error cases as a table of std::function callbacks paired with expected messages and loop over them with MessageOf. Four near-identical EXPECT_EQ blocks would repeat themselves, and the table keeps each call next to its message. This needs <functional> added to the includes. Binding by reference is fine because the lambdas run inside the loop while leaf and v are still alive.

For ordering, I build T1 with rows in scrambled order. I select only B, order by A, and execute live. The rows must come back as c, b, a, which is ascending A. The result dataset's IndexName should be IX_T1_A. AdvIndexDefs().Count() should stay at 2, meaning no new index was created. The test fixture probably already creates IX_T1_A on the table through Make, but I need to check that, because the count of 2 depends on it. The test has to pin down both the order and the index reuse, so that silently building a temporary index would count as a failure.